Every time a change event comes in, the list figures throw away the latest event per holding and rebuild it by walking the whole event history. The same happens when a run ends and the oldest events are trimmed. A balance reply can add events one at a time, so a busy scan keeps paying for a full pass over up to the kept history, over and over. The figures should be brought up to date from only the events that were appended or trimmed. Views also need a cheap per-event value that tells them when anything an event shows has changed.

Today any change to the events reaches `ListFigures` only as `changed(figure_inputs::EVENTS)`, which sets `events_stale_`. The next `latest_events` or `events_version` call then runs `latest_event_by_key` over all of `app.records.events` and takes a fresh version. That is right, but it is a whole pass for every marked change. The run code marks such a change per event in the balance-reply path, once per `ScanDone` batch, and again in `complete_run` after erasing the oldest events down to `store::EVENTS_KEPT`.

A run only changes the events in two ways: it appends at the back and trims from the front. So I add two narrower marks, `events_added` and `events_trimmed(count)`. `changed(EVENTS)` stays as the catch-all that forces a whole rebuild. The callers in the run code switch to these marks. In `complete_run`, `events_trimmed` must be given the count before the erase, since after the erase the iterators no longer work. I considered rebuilding only from the last event counted and ignoring trims, but then a key whose only event was trimmed would keep a dead entry. To know which entries to drop, each entry needs its position.

I record a place per key in `latest_place_`, counted from a running `first_event_` offset. A trim advances `first_event_` by the trimmed count. Any key whose place has fallen below it had no newer event and is erased from both maps. Appended events are folded in from `events_counted_` onward with `insert_or_assign`, so later positions override earlier ones. This assumes `latest_event_by_key` picks the latest event by position and keys by `store::snapshot_key(addr, chain, sym)`. I still need to check that against its code, or the incremental result will drift from a whole rebuild.

The tricky case is appends and a trim in the same frame, before anything reads the figures. The trim count can then exceed what was counted. So I erase only `min(events_to_trim_, events_counted_)` prints and reduce `events_counted_` by that amount. `first_event_` still moves by the full count, so new events get places `first_event_ + i` that line up with their new indices. As a guard, if the vector is shorter than what I think I counted, I fall back to a whole rebuild. Any real change bumps `events_version_` once, and nothing is done when no mark is pending.

Alongside this I keep `event_prints_`, one number per event in vector order. It mixes a hash of every string field (plus its length), `dec`, both halves of `delta`, the bit pattern of `twd` (with a fixed value when it is empty), and `dust`. A view can compare these instead of the events themselves. The vector is trimmed at the front and extended at the back together with `latest_`, so it stays in step with the events. `std::bit_cast` needs `<bit>`, and the key function needs the snapshot header.

For tests, the figures text dump should include the prints, so any divergence between the incremental and whole paths shows up when the scenarios compare against a fresh `ListFigures`. The existing "oldest events go" case covers a plain trim. I add a case where 499 events and one newer event on another chain arrive and the run finishes in the same frame. That exercises a trim larger than what was counted, and a key that survives only through its new event.